Large property values such as message bodies and attachment data are stored inline in the store file's properties table today. A scan of a folder's keys therefore has to read many pages. The same large data is also held whole in memory more than once. Big values should be kept apart from the small ones and read and written without extra copies. Stores of the existing layout must keep opening, and should be brought up to the new layout when they can be written.

Right now StoreFile writes every property through InsertProps as a blob in props.value. A 1 MB attachment sits in the same tree as the small values, and any folder scan walks over its pages. The fix is to give large values a table of their own. A props row then holds either the small blob or an integer that refers to a row in that table. I need a helper to insert one value, streaming it straight from the PropValue's own memory via StorageView, and a helper to read a column back whichever form it has. Removing props rows also has to remove the big rows they point to. I'll write that as a template taking a WHERE fragment and a bind callback, so each delete path keeps its own conditions.

The file layout version goes up, so StoreFile needs to remember the version it read in ReadMeta. An old file stays readable as it is. When it is opened and not damaged, Upgrade creates the table and bumps meta in its own transaction; if that fails, the file simply stays at the old version. Tests should cover values just below and at the out-of-line threshold, values above the streaming size, deletion leaving no orphaned big rows, and a version-1 file that opens, reads, and upgrades.